The acquisition window's impedance wiring choice (VoltDrop / CurSense) is greyed out and fixed to the first option. The level calibration also uses built-in default probe resistances instead of the user's probes. The wiring choice and the probe impedances should be real settings. They should be stored in the hardware file under MicsAndProbes and reach the measurement and calibration.

Right now `AcquisitionSettings` has only `reference_resistor` for impedance work. The form builds `rgImpedanceConnection` as an Unavailable radio that is stuck at index 0. `TTestForm` answers `probe_ohms` from a default-constructed `AddaSurroundings`, so whatever probes the user picks never reach the calibration. I'll add an `impedance_connection` int (0 VoltDrop, 1 CurSense) and a `ProbeImpedances probes` member to the settings struct. Both wirings are still computed as a voltage drop, so the choice is kept for the user and does not change the maths. Probe 1's value enters the impedance through UsableProbe1Ohms.

These values belong with the hardware, not the software config. So I'll bind them through a separate `BindImpedanceHardware` that uses MicsAndProbes/ImpedanceConnection, clamped to 0..1, plus the probe bindings. The form needs a real `connection_` member that writes the setting on pick and is set back in Refresh. Tests should pin down several things. The older single ProbeResistor key sets both probes. A ProbeResistorFor1 or ProbeResistorFor2 key overrides it regardless of order. Keys missing from the file keep the current values. Saving and reloading keeps everything. Picking the radio reaches the settings.